Some imports and exports are reported as failed even though their data was saved. The database syncs its folder after each commit so that an export's history entry survives a power loss. When only that final folder sync fails, the data is already stored, yet the program rolls back, reports an error, and the user may run the same import or export again, which duplicates it. On file systems that cannot sync a folder at all, every commit fails this way. A run that was stored should be reported as stored, with a warning that the disk did not confirm it.

Right now AbrirBD always sets PRAGMA synchronous = EXTRA, so that with the rollback journal the engine also syncs the database's folder once the journal is deleted. CommitTrans runs COMMIT, or RELEASE SAVEPOINT for inner levels. If that raises an ErrorApp, it calls DeshacerNivel and rethrows. The comment there assumes that any refused commit leaves the transaction open.

That assumption does not hold for one case. With EXTRA, the folder sync happens after the journal is gone, which is past the commit point. When that sync fails, the engine reports SQLITE_IOERR_DIR_FSYNC, but the transaction is already stored and ended. We then try to undo a level that no longer exists and raise. The import or export treats the run as lost and says so, and a user who believes that message stores the run a second time. It gets worse on file systems where fsync on a directory is simply unsupported, giving EINVAL, or where the folder is read-only, giving EROFS. There every commit succeeds and then reports failure.

I see two parts to the fix. First, at open time I probe the folder the way the engine would: open it read-only as a directory and fsync it. I treat a folder that cannot be opened as synced, because the engine counts it the same way. If the probe returns EINVAL or EROFS, I use FULL, which still syncs the files but not the folder. Otherwise I keep EXTRA. Dropping to FULL everywhere would throw away the power-loss guarantee that export entries rely on, so I only do it where EXTRA can never succeed. Second, when a top-level COMMIT fails, I check three things: the extended error code is SQLITE_IOERR_DIR_FSYNC, the handle is back in autocommit, and the journal file is missing or empty. If all three hold, nothing is left for the next reader to roll back, so the run is stored. In that case I set the depth to 0 and return a result that says the run was stored but not confirmed by the disk. I don't accept autocommit alone as proof. A journal that is still there could be rolled back later, and calling such a run stored would be wrong. Savepoint releases never reach the folder sync, so this check applies only at nivel 0. Every other failure keeps the existing behaviour: roll back and raise.

This changes CommitTrans and Transaccion::Confirmar from void to returning that result. A CommitTrans call with no open transaction returns confirmed. The callers that commit whole runs need to report the unconfirmed case. The transactional import and the sequential import should show a warning box. The export should log it as an incidence and show a warning too. The warning text should name the run and say that a power loss could still undo it. Any other callers of these two functions probably just ignore the new return value, but I should check them.

To test this I want a hook that replaces the folder sync with a function returning a chosen error number, where an empty function restores the real system call. The tests should pin down that Sincronia gives FULL for EINVAL and EROFS, and EXTRA for 0 and for other errors such as EIO.

The CommitTrans path is harder to reach, because that hook only covers our own probe, not the engine's sync. Making the engine's own folder sync fail after the journal is deleted probably needs a wrapping VFS, and I still need to look at how to set that up. Once it works, the tests should check that CommitTrans returns the unconfirmed result with depth 0 and the rows present. They should also check that any other COMMIT error still rolls back and raises.